On the Linux console, curses switches character sets with SGR 10 and 11 in its attribute strings. The output filter does not understand these codes today, so its SGR parser refuses them. The filter should understand them and forward them correctly, so that line-drawing characters still come out right when output is filtered. SGR 10 and 11 must not be treated as cleared by a reset.

Today applyCode handles SGR 0, the attributes 1–5 and 7–9, the attribute resets 22–29 other than 26, and the colours. Anything else makes applySgr return false, and the test lists "10" among the refused parameters. The Linux console's terminfo puts SGR 10 and 11 (and 12) in its attribute strings to select character sets. That means the filter cannot model those writes. On the display side, filterUnderstands now sends the attribute capabilities through a probe filter and falls back to unfiltered output if the probe ends up passing through. Supporting these codes therefore keeps the Linux console filtered. I'll record the code in a new font field of SgrState. SGR 0 has to leave that field alone, because the console does not reset the font on SGR 0. If a reset cleared it, the next SGR 10 would be sent again though the console already uses that font. sgrBetween appends the target font only when it is nonzero and differs from the current one. So the sequence "0;10" right after a reset reduces to a bare "10", and repeated selections of the same font disappear.

The refused-parameter test has to change from "10" to "13", which stays outside the 10–12 range. A filter case should use the console's own pattern, where each write is an SGR sequence followed by SO or SI. The expected output drops the redundant resets, emits 10 or 11 only when the font actually changes, and emits nothing for a bare reset followed by SI when the font and shift already match.